When a call on mstring::list fails, the caller cannot tell why. push_back returns false and list::from returns an empty list whether the string held a NUL or the heap refused. An empty list from from can also just mean there were no strings. Users who report or retry errors need to tell these cases apart.

The list should report the reason for its last call that could fail. It should also be easier to use: build a list from a brace list of strings, compare lists and views by their strings, and read the first string directly.

Today push_back on a list answers only true or false, and list::from answers with a list that is either full or empty. The header comment says a refused allocation shows up as false or an empty list, and push_back then leaves the list unchanged. A string_view with an embedded NUL is also refused the same way. The tests can only assert EXPECT_FALSE. In the allocation-failure test, emptiness from a refused allocation looks exactly like emptiness from an empty input.

I will give the list a small failure enum with three values: none, nul and no_memory. failed() returns the reason for the last push_back, reserve or from. An empty result from from with no strings reports none.

I prefer this to changing return types. Callers keep their bool and empty-list checks, and nothing throws, which the header promises. Storing the reason on the list also suits from: it returns a list rather than a status, so the reason has to travel with the object. An empty list that is moved into place has to carry its reason along.

Several things have to change together. This test file must check nul after each string's pair of refused pushes, that is after the std::string overload. It must check nul for from over strings and over views that hold a NUL. It must check no_memory when the one allocation is refused. For an empty range, failed() must be none. The previously unchecked push_back calls in the mkmstrv comparison should assert success.

Since I am adding an initializer_list overload of from and operator== on views, I also want a test that from({"", "a", "", "bc"}) equals a list built by mkmstrl. That pins down that empty strings keep their places, including a leading empty one. Equality should compare bytes through the final NUL, and an empty view should equal only an empty one.

The fuzz driver probably needs a look too. It should model failed(), and its expected first allocation should key off the capacity rather than the size. Once a list can hold capacity while still empty, for example after reserve, a later push reallocates rather than allocating fresh.